The stage solver runs every candidate frame through the full play-field drawing: the field is restored and the player sprite and effects are blitted, even though nothing ever looks at those pictures. It should skip that picture work during search, while the game's state, including the sounds the player's effects start, stays exactly as in a drawn frame. Any frames the solver does draw in full must still come out right. The solver should also end the stage intro the same way the game and the tests do, so the three stay in step.

Right now `StartStage` ends the intro by hand: it clears the player's cell in `StageGrid`, sets `SceneId` to `scPlay` and zeroes `KeyLatch`. `PlayBoard::Start`, `SceneBoard` and `SetUpStage` each repeat those same steps. `SetUpStage` even rounds the player position with `RoundToInt` where the others use `static_cast`, so I need to check which rounding the shared `EndStageIntro` in the frame header uses. I'll call it from here instead of keeping another copy.

In `Expand`, every stepped frame ends up in `DrawPlayField`. That restores a field rectangle around the player and lets `DrawPlayer` blit the sprite and the lift and put-down effects. I can't simply stub out drawing in `SolverHost`, because that drawing path carries game side effects. `DrawPlayer` plays `wpMahou` on frame 11 of a lift, and `wpGround` on frame 11 of a put-down when the cell below isn't empty, a balloon or a jump pad. The fade-in step also runs from `DrawPlayField`. A game-level switch is the better fit: the layers can skip the pixels but still advance their effects. So `Expand` sets `run.g.FieldPicturesOff = !wholeFrames` before it steps. Whole-frame expansion keeps real pictures so those frames can be checked, and the flag has to be set on every call because the `Runner`'s game is reused.

The `Host` interface no longer declares `TextWidth`, so the `TextWidth` overrides in `SolverHost` and `ReplayHost` would fail to compile and have to go. A test should run a stage with pictures off and with pictures on and check that the same sound requests come out and that the encoded state after each frame is identical. `ReplayToGoal` should still reach the goal within the same frame count.